Nothing guards how a plain app row (one with only a name and a version) is painted by the row delegate, at normal or high pixel density. A row should show its icon at the leading edge, its buttons at the trailing edge, clear space in the middle between name and version, and a hairline along the bottom that spans the full width with no gaps. That should hold at a device pixel ratio of 2 as well as 1, so that a hairline cut short or edges that go missing on high-density screens get noticed.

The delegate's tests check that a painted row follows changes to what it shows. None of them looks at the geometry of what lands in the pixels, and none paints at a device pixel ratio other than one. A hairline drawn in logical units, or rounded the wrong way, can stop short of the trailing edge at ratio 2 and nothing would flag it. I add a test that pins this down. If the delegate turns out to fail it, the delegate's painting needs a look, but the test alone is what I am settling here.

I paint a single plain row, built with appRow(u"Editor"_s), into a transparent ARGB32 premultiplied image for each ratio in {1.0, 2.0}. The image is the option rect's size times the ratio, with setDevicePixelRatio set to match. The row height comes from sizeHint, so the test follows the delegate's own layout rather than a guessed height. Then I read alpha values directly. A small helper, paintsIn, reports whether any pixel inside a rect has non-zero alpha. I could compare against a reference image instead, but that breaks with every font or style change. Probing regions states the intent without that fragility.

The regions are measured in device pixels. The icon and button strips are 60 logical pixels scaled by the ratio and rounded. They run from the top with a height of the last row's index, so they stop just above the bottom row and do not count the hairline. A one-pixel column at the image's midpoint must stay clear, covering the same rows. Every pixel of the bottom row must have non-zero alpha. I use ASSERT there so the first gap stops the loop with a single message naming where the hairline stops. SCOPED_TRACE shows which ratio failed.